The application startup tests wait for the splash window to report that startup finished or failed, and they give up after ten seconds. On slower or loaded machines, such as CI runners under sanitizers or parallel jobs, a normal startup can take longer than that. The tests then fail even though nothing is broken. These waits should allow enough time for startup to finish on slow hosts. Tests that pass quickly today should still pass quickly, and a startup that truly hangs should still be reported as a failure.

Every startup test follows the same pattern. It builds an Application over a temporary program directory, attaches a QSignalSpy to the splash's startupFinished or startupFailed signal, or to both, calls start(), and then blocks in QTest::qWaitFor until the spy is non-empty, with a 10000 ms limit. After the wait it checks m_errors, the ended spy, the message-dialog records, the database rows or the grabbed splash image. If the limit runs out first, the test fails at the wait and none of those checks tell us anything. One case stores the wait result in a bool named ended, calls recordErrors() and only then verifies it. Another uses QVERIFY2 so that the joined m_errors text is printed when the wait fails.

The cause is not a logic error. Startup does real work: it opens or creates the database, may show queued message answers, and may hit permission errors that the test sets up on purpose. Ten seconds is enough on a fast developer machine but leaves little room on a busy or instrumented host. qWaitFor returns as soon as the predicate holds, so the limit only matters when the signal is late. It costs nothing on a healthy run, and it is the wrong thing to be tight about.

I am raising each limit to 30000 ms and leaving the predicates alone. The code might suggest other routes: shortening the splash's start timer, as one fixture already does by setting its interval to 10, or mocking parts of startup. Those change what is being tested, or only treat one contributor to the delay. A plain literal at each call site fits the existing style. A shared constant would be cleaner, but it would add a name for a one-off adjustment. The fixture elsewhere that waits the same way for startupFinished gets the same 30000 so the two do not drift apart.

Edge cases. A test that expects failure, waiting on startupFailed or on "failed or finished", still needs the signal to arrive, so a longer limit only delays how a real hang shows up. It cannot hide a wrong outcome, because the later QCOMPARE calls on failed.size(), m_errors and ended still run. In the permission test, the wait comes before QFile::setPermissions restores the directory. With a longer limit, a hung run holds the restricted directory for longer, and the restore does not run after the wait, since QVERIFY returns out of the function when the wait fails. Whether the temporary directory is cleaned up in that failure case still needs a look, but it is no worse than today.

Another file's save-dialog test is flaky for a related timing reason. It types the file name one key at a time and then presses Return, and the dialog's completion popup can open whenever the folder listing arrives. The popup can then take the Return. Setting the whole text at once with setText before pressing Return avoids this, and the check that tried to escape the popup can be dropped.

No new test is needed. The existing assertions already fix the outcomes, and the change only widens the limit. What the tests must keep pinning down is that startupFinished or startupFailed fires at all, followed by the same checks on errors, ended signals and stored records.